Today a price list saved as UTF-8 without a byte-order mark is read as ANSI (Big5), so every drug name comes out garbled. Such a file should be recognised as UTF-8.

The drug import also cannot tell a list that was cut short in transit from a complete one, because nothing reports whether the last line ends with a line end. Reading a large list line by line also allocates a new string for every line, which is slow.

Today TextLines reads a file as UTF-8 only when it starts with the UTF-8 byte-order mark. Every other file is kept as ANSI bytes, and each line is decoded when at() asks for it. An editor that saves UTF-8 without the mark therefore produces mojibake. I want a detection function, isUtf8Text, declared next to decodeAnsi. It accepts strict UTF-8 only: no overlong forms, no surrogates, nothing beyond U+10FFFF, and at least one byte above ASCII. Pure ASCII stays on the ANSI path, and since ASCII decodes the same either way, nothing is lost. Big5 text fails almost at once, because its trail bytes break the UTF-8 sequences. The test helper has to be updated so that its expected lines follow the same rule, checking with Qt's own decoder. A test should cover a Big5 list, a BOM-less UTF-8 list, and a pure ASCII list.

For the truncation check, I expose lastLineTerminated() from the terminated flag of the last span. It is true when there are no lines, so an empty file does not count as cut short. The survey in the updater can then refuse a truncated list.

For the per-line cost, read(index, into) reuses a string the caller keeps from line to line. at() and read() share a private decodeLine, so both must give identical text. A test should pin down that read() matches at() on every line, including an unterminated last line.